In the skill editor, the position option buttons sit in a borderless frame inside the editor, and the skill/move type options sit directly in the editor. Today all of them act as one group. Choosing a type deselects the chosen position, and a selected position can stop the type options from clearing each other. Each container's option buttons should form their own exclusive group, as in the classic forms.

OptionButton relies on QRadioButton's auto-exclusivity, and setValue(false) clears a button by briefly turning off autoExclusive. Qt's automatic exclusivity collects radio buttons from all descendants of the parent, not only its direct children. So buttons in a nested frame join the outer container's set, and a selected nested button keeps the outer ones from clearing each other. The classic group is the direct container. I'll give each container one QButtonGroup, found by object name among its direct children and created on first use, and add each OptionButton to it when it has a parent. An explicit group takes over from auto-exclusivity. Clearing then has to switch off the group's exclusivity around setChecked(false) and fall back to the autoExclusive path only for parentless buttons. A button reparented later keeps its first group, which probably needs a look.

The test should build a frame with C and PF inside an editor that has skill and move. It should check that selecting across the two containers leaves each container's choice alone, that each container stays exclusive, and that move can be cleared while PF stays selected.